When two workstations (desks) work on the same data file at once, nothing ensures that one desk's save cannot overwrite what another just wrote. Such clashes should be detected and reported as clashes, not as generic failures, and should be covered by the test suite.

The test runner's main passes a fixed list of test classes to runTests with QCoreApplication, ending with InvoiceRegimeTest. Whatever test I write for concurrent desks does not run until it is in that list, so I include its header and append ConcurrentDesksTest at the end. The schema work probably adds per-row version data. That breaks the tests that rebuild an older file by dropping later columns, so each of them first calls a shared dropRowVersions helper. The Invii check also moves from "last column" to the column at SendingColumn::MessageId, because IdMessaggio may no longer be last.

Database::execute currently reports any failure only as text. I want it to reset m_lastErrorKind on every call and, when prepare or exec fails, set it from the dialect's classify. Callers can then tell a busy or conflicting write from other errors. An early return from acceptsWrites leaves the kind as Other.

The new test should open two handles on one file, edit the same row from both, and check three things. The stale write must not silently win. The kind of the failed write must be the clash kind, not Other. A fresh retry must succeed.